The update dialog downloads releases into anonymous temporary files: the firmware file is deleted after the transfer, and the package is only renamed at hand-over. Downloads should instead land under fixed names in the updates folder: tn2FirmwareUpdate.dfu or tn6FirmwareUpdate.dfu by model, and tn6ApplicationUpdate.pkg. Used firmware should stay there, but anything found invalid must not. Cancelling a download should change only the button and leave the heading and bar where they stopped. Once the page has been stopped for a transfer, closing should always relaunch, even if the file was refused before anything was written.

Today the controller holds both downloads as `std::shared_ptr<TemporaryFile>`. After the transfer, `pollTransfer` resets `firmwareFile`, which removes the used firmware. `handOverApplication` checks the package's MD5 and then calls `keepAs (applicationFileName)`, so the name only appears at the very end. Because of that it carries its own failure path with `downloadFailedText`. The firmware never has a stable name on disk, and the folder's contents depend on how far the dialog got.

I want the download itself to write under the final name. So the request gets a `fileName`: `firmwareFileName (offer.hardware)` for firmware and `applicationFileName` for the package. The members become plain `juce::File`s, and `checkBeforeTransfer` and `FirmwareTransfer` take the file directly. Their signatures and `ReleaseDownload`'s handling of the new field still need checking where they live. I expect the download writes to that name and replaces an earlier file of it. A cancelled download should still leave nothing behind, since the existing cancel test waits for an empty folder. With the name fixed up front, `keepAs` and its failure branch disappear: `savedApplication` is simply `applicationFile`.

Keeping files under real names means a bad one must not stay under the name. If `checkBeforeTransfer` or the transfer reports `Outcome::invalidFile`, I delete the firmware file through a small `removeIfInvalid`. I limit it to that outcome only. Other failures say nothing about the file's contents, so it can stay for the next download to replace. The package gets the same treatment at hand-over: if it exists but its MD5 no longer matches, I delete it before failing with `damagedText()`. The empty-file case just fails.

The relaunch logic also simplifies. `interfaceWritten` was true for `ok` or `downloadFailed`. Otherwise `endDialog` called `host.resumeAfterInstall()` when `hostStopped` was set. That second path assumed the page could be brought back cleanly after a refused transfer. I would rather treat every stop the same way: once the page was stopped for a transfer, only a fresh start runs it again. So `endDialog` relaunches whenever `hostStopped` is set, and `handOverApplication` keys "Relaunch app" on it too. `interfaceWritten` goes away entirely. I need to check whether `resumeAfterInstall` still has other callers. The local update controller moves the same way, relaunching from its finished button.

Cancelling a download currently hides the bar and sets the heading to "Download cancelled". The wanted behaviour is that only the standard button turns into "Close". The heading and the bar stay frozen where the download stopped, so `cancelDownload` stops touching `progressVisible` and `heading`. The header comment describing the dialog's paths needs rewriting to match: the file names, the bar staying on cancel, and Close always relaunching after a failed transfer.

Tests should pin down several things:
- After a firmware download the folder holds exactly `tn6FirmwareUpdate.dfu`, and it is still there after the transfer.
- The both-releases path ends with `tn2FirmwareUpdate.dfu` and `tn6ApplicationUpdate.pkg` side by side.
- A cancelled download keeps its heading, `progressVisible`, percent and progress unchanged, shows "Close", and still empties the folder.
- A bad firmware file leaves the folder empty.
- It is worth adding a case where the transfer thread refuses the file and Close then relaunches rather than closing.